The web page build of the game does not handle the relaxed game type properly. The relaxed game keeps its own score table in the data folder under the home folder. The page never watches that file, so new relaxed scores are never handed to the browser storage and are lost when the page is reloaded. The page's line of help also always describes the timed game's keys, even when the player is in the relaxed game. The page should save relaxed scores as it already saves timed scores and settings. Its help line should follow the game type chosen, as the canvas's help does.

Today the page keeps two watched files, the timed score table and the settings. After every frame, write_through asks replaced() whether either one changed since it was last seen, and if so it calls Module.quarzilStore.save. The relaxed game's table lives in a separate file, which I can get from type_score_path with TYPE_RELAXED. Nothing watches that file, so a relaxed score is written into the in-memory filesystem and never saved. The fix is a third path buffer with its own Seen, filled once at startup and primed with replaced(), just like the other two. Then write_through saves when any of the three changed. I still need to check that the store really holds the data folder under home with its subfolders, because otherwise the relaxed file won't come back on reload.

For the help line, quarzil_help_line returns help_line_for(HELP_PAGE), which knows nothing about the game type. I'll pass game_type through, which means help_line_for in the shared code has to take that second argument. The JavaScript only asks for the line when it decides to, so it needs a push when the type changes. I'd rather not have JS poll every frame. Instead I'll remember the last type shown and, at the end of page_frame, call Module.quarzilHelpChanged only when game_type differs from it. That hook is optional on the JS side, so the call is guarded, and the page script still has to be updated to re-read the line when it fires.

help_type must be set to game_type at startup, after the settings are loaded, so the first frame doesn't fire a needless change. Tests should check two things. First, that a relaxed score written to its file triggers a save even when the timed scores and settings are unchanged. Second, that switching the game type causes exactly one help-changed call and then a help line for the new type.